Every command pays to load the ICU common library and its large data at start-up, because the text helpers (lowercasing, alphanumeric and white-space checks) are linked against it directly. Yet most texts these commands handle are plain ASCII, which those helpers already answer without ICU. The Unicode library should be loaded only when a text beyond ASCII first needs it, so offline and ASCII-only commands start quickly. If it cannot be loaded at that point, the process should end with the same fatal report used when the HTTP stack fails to load.

Today the Unicode helpers call ICU directly. to_lower calls u_strToLower, at most twice when the first buffer overflows. is_alphanumeric calls u_hasBinaryProperty with UCHAR_ALPHABETIC and then u_charType. is_white_space calls u_hasBinaryProperty with UCHAR_WHITE_SPACE. Because these are ordinary linked calls, the dynamic loader maps ICU and its data into every process, whether or not any text goes beyond ASCII. is_alphanumeric and is_white_space already return early for code points below 0x80, so ICU only matters past that bound.

The HTTP side is getting the same treatment. libcurl is now opened through shared_library::open on the first request. Its functions are bound into a struct of decltype function pointers and held in a function-local static. A load failure goes to runtime::fail_to_build. I want the ICU path to follow that shape so the two read alike. I'll define a small Icu struct with pointers typed as decltype(&u_strToLower), decltype(&u_hasBinaryProperty) and decltype(&u_charType). An open_icu function opens FENWIX_ICU_UC_SONAME and binds each symbol, returning the first failure. An icu() accessor holds the result in a static and reports a failure through fail_to_build with a message naming the Unicode library. A function-local static gives thread-safe one-time initialisation without extra locking. The call sites then swap each direct call for icu().str_to_lower and the others, keeping their arguments and the overflow retry as they are.

The catch is symbol naming. ICU's headers rename every function with a version suffix, so the exported symbol is not literally "u_charType" but the versioned name. Hardcoding the bare string as curl does would fail to bind. The fix is to stringify the name after macro expansion. A two-level macro does this: FENWIX_ICU_SYMBOL expands its argument before passing it to FENWIX_ICU_TEXT, which applies #. That way, whichever ICU version the build compiled against, the string matches its exported symbol. A single-level # would stringify the unexpanded token and miss. The header is still included for types and constants such as UChar, UErrorCode, UCHAR_ALPHABETIC and U_DECIMAL_DIGIT_NUMBER, and those need no library at run time.

Unlike curl, ICU needs no global init or cleanup, so nothing has to hook into runtime::stop. That keeps this simpler than the HTTP shutdown path. I do need to check that FENWIX_ICU_UC_SONAME is defined by the build and that the ICU library is no longer linked directly. Otherwise the laziness buys nothing. I also need to check whether other code in the project calls ICU functions directly, because any such call keeps the link dependency.

As for edge cases, to_lower may reach ICU for non-ASCII input. Whether it skips ICU entirely on pure ASCII depends on its early portion, which I should confirm. If it doesn't skip, the load happens earlier than intended, though still correctly. A failed load is fatal rather than falling back to ASCII-only rules, since silently wrong slugs would be worse than a clear stop.

For tests, I would pin down that ASCII-only calls to is_alphanumeric and is_white_space give the same answers as before. Non-ASCII letters, digits and spaces should still be classified correctly through the loaded library. to_lower should still lowercase non-ASCII text, including input whose lowered form needs the overflow retry. A test hook like curl's FENWIX_CURL_LIBRARY would let the fatal path be exercised, but I don't add one for ICU here.